The "Reparación de Tablas" dialog opens as an empty window with only a title, so users have no way to repair a damaged database from inside the program. It should work as a real repair tool. It should show what it is doing and offer a Repair button and an Exit button. It should verify and rebuild each of the application's data tables in the configured data folder, keep backups, and show progress while it works. At the end it should say plainly whether every table was repaired or whether the user must contact the Dirección de Recaudación for help.

Right now `TFReparacion`'s constructor only sets the object name and the window title on a bare `QDialog`. The global `FReparacion` pointer exists and something probably opens the dialog, but nothing inside it works. I need to build the whole form and its behaviour: a fixed-size window, a sunken panel holding the status messages, a group box with a progress bar, and two large buttons.

For the status area I plan four centred bold navy labels stacked in the same spot, with only one visible at a time: the idle title, "please wait", success, and failure. That is simpler than rewriting one label's text each time, and it matches the existing names `Memo1` to `Memo4`. The list of tables lives in a hidden `ComboBox1`, and the current path goes into a hidden read-only `Edit1`. This keeps the per-table loop simple: move the index, read the name, build the path. The group box title is maroon, so I have to reset the progress bar's palette to the plain text colour, or it inherits the maroon too. The buttons go through `guarded`, so that an exception thrown by a handler reaches the standard error box instead of escaping the event loop.

The work itself goes through a dedicated `store::Session` and a `TBDEUtil` instance. Each time the dialog is shown, the session takes the data module's configuration and its folder override when `DModulo` exists. That way the repair touches the same folder the program is running on, not just the alias's default. For each table I call `restart`, register for progress, verify, and read the descriptor counts. If the counts fail, the table is skipped. If filling the descriptor fails, I show an error prompt. If both succeed, I rebuild the table with a `_BK.db` backup in the `back` subfolder. Only a rebuild that returns 0 counts toward `m_repaired`, and success is reported only when that count equals the number of tables.

Showing and hiding need care. Restoring the window from the task bar raises a spontaneous show event, and that must not reset the form or create a fresh utility, so `FormShow` and the re-centring on the main window run only for non-spontaneous events. `FormClose` works the same way on hide. If creating the utility failed at show time, `m_util` may be null, so `BitBtn1Click` creates one lazily. If a table throws partway through the run, `finishRun` still has to run before the exception is rethrown. Otherwise the "please wait" text would stay up with the button enabled. `finishRun` sets the bar back to a 0–100 range, because a maximum of 0 makes Qt show its animated busy bar. It also disables Repair so the same run is not started twice in one showing.

Beyond this file, the header probably needs the new members: the panels, labels, buttons, `m_util` as a unique_ptr, `m_repaired`, `Session1`, and declarations for `showEvent`, `hideEvent`, `repairTable` and `finishRun`. `TBDEUtil`, `ProgressRegistration` and the store table utility functions (`TUVerifyTable`, `TUGetCRTblDescCount`, `TUFillCRTblDesc`, `TURebuildTable`) still need to be checked, or written, so that their signatures match these calls. The destructor is defaulted in the source file so the unique_ptr can hold an incomplete type in the header.

A test should check several things. Showing the dialog leaves only the idle label visible and Repair enabled. A run over a valid folder ends with the success label, Repair disabled, and the bar at 0 in range 0–100. A table whose rebuild fails leads to the failure label. An exception thrown partway still hides the wait label before it propagates. A spontaneous show after minimising does not reset the labels.